When an await on an already-finished future is cancelled before the awaiting code receives the value, the value is simply lost. A pending read handles this already, because its bytes go back to the port. A future created around a ready value has no such path, so whatever that value stood for (something taken or reserved for the caller) is leaked when the await is cancelled. Callers that build a finished future need a way to supply a cleanup that runs exactly when the value was never received, so that cancelling stays lossless.

Today the future object holds only its task and a failed outcome's exception. Cancellation before receipt is handled in two places. One is ready_throw, when the ready wrapper's given flag is still unset. The other is awaiting_throw, when an await ends by a thrown exception. Both call task_of(future).give_back(). That only helps operation tasks such as reads, which can put bytes back on the port. A future built with finished_future wraps a plain Python value via OperationTask::finished_with, and for those the throw paths have nothing to undo. The value is dropped, and whatever it represented is gone.

I want finished_future to take an optional undo callable and keep it on the future. The header gives it a default of nullptr, so existing callers keep compiling and behaving as before. I also want a single helper, not_received, to replace the two direct give_back calls. It first tries give_back, and if that reports that it returned something, it stops. Otherwise it takes the undo out of the future with std::exchange and calls it. Taking it out means the undo runs at most once even if both throw paths fire, or one fires twice. Putting the decision in one place also keeps the read case and the value case from drifting apart.

I could instead try to model undo inside OperationTask so give_back covers everything. But the undo is a Python object tied to this particular future's value, and the future already owns Python references (exception) with GC support. Keeping it on FutureObject is simpler. It means future_traverse has to visit undo and future_clear has to drop it, because an undo closure can easily refer back to the future and form a cycle. make_future must initialise the field to nullptr before anything can traverse it. I still need to check that the dealloc path releases undo, probably through future_clear, so the reference is not leaked.

Calling Python code during a throw needs care. The cancellation exception may or may not already be set at the call sites, so not_received saves any raised exception with PyErr_GetRaisedException, calls the undo, and restores it afterwards. If the undo itself fails, its error goes to PyErr_WriteUnraisable, not replacing the cancellation. The caller then still sees the exception that was thrown in. Restoring a null pending exception just leaves nothing set, which fits the ready_throw path where the exception is set only afterwards.

In dealloc I also want task->give_back() right after drop_receiver(). Nobody can receive the outcome once the future is gone, so its bytes should go back now rather than relying on the task's own teardown, which may be later if something else still holds the task. Undo deliberately stays tied to cancelled awaits, not to plain destruction, because an unawaited value may legitimately still be owned elsewhere. Callers elsewhere that hand out acquired values through finished_future probably need updating to pass their undo, and that still needs a look.

Tests should pin down several things. With a finished future that has an undo, throwing into its await before the value is received calls the undo exactly once and still propagates the thrown exception. A normal await that receives the value never calls it, and a future without an undo behaves as before. An undo that raises reports through the unraisable hook and does not mask the cancellation. Read futures still return their bytes on cancellation, and the undo is not run then. A cycle between the future and its undo is collected.